When the program is installed in a folder the user cannot write to, its settings and search history are written beside the executable and fail to save. Settings should stay beside a build or portable copy when that folder is writable. Otherwise they should go to the user's own configuration folder, so installed copies keep their options between runs.

Today, when no default folder is set, settingsLoad in TForm1 falls back to QCoreApplication::applicationDirPath() unconditionally. Settings::save then writes into a QDir built from that path and reports per-file failures. In a read-only install directory every file fails. I want a small helper in the settings code, folderFor, that keeps the program folder when QFileInfo says it is a directory and writable. Otherwise it returns QStandardPaths' AppConfigLocation. The caller swaps its fallback for this helper, and an explicit defaultFolder() still wins. Putting the choice in the settings code rather than the window keeps it testable without a GUI.

The user's config folder may not exist before the first close, so save must create it with mkpath. If that fails, save returns a single failure naming the folder instead of one failure per file. Tests should cover three cases: a writable folder is kept, a missing folder falls back, and a read-only folder falls back. That last case needs a skip when running as root, where permissions don't bite. Tests should also check that saving into a nested, absent folder succeeds and loads back.